The one shared connection class switches between running statements on the calling thread and submitting them to a background link, and which one it does depends on hidden state. The data module and its tests should instead hold a connection that always runs statements directly, so its behaviour is fixed by its type.

Today TDM builds a plain Connection from the settings, or takes one from a test through the second constructor. It keeps it in ConSG and gives ConSG.get() to the Q and Q1 queries. Connection is becoming an abstract base. It keeps dialect, database, sourceName, connected and close. A direct kind runs statements on the calling thread and refuses to submit them, and a background kind submits them and refuses to run them. TDM connects once at startup and its queries run on the calling thread. So it has to own the direct kind. Open and the run methods are not on the base, so TDM cannot just keep the base pointer: it needs the concrete type in both constructors and in the ConSG member.

Q and Q1 still receive ConSG.get(). I need to check that TADOQuery accepts a base Connection pointer, so the direct one converts to it. Every caller that builds a TDM or a bare connection, from settings or from a driver factory, has to name the direct type. A test should pin down that a TDM built this way opens and runs Q through the calling thread, and that the direct connection refuses to submit a statement.